When a repeated path has so many repeats that its crossing count does not fit in 64 bits, `build_repeated_travel` faults instead of returning a count. It should return the largest 64-bit value in that case, like other saturated counts, and its comment should say so.

Right now `build_repeated_travel` computes the crossing total as `listed + (repeats - 1) * period_length`. Before that, a `KELVANE_CHECK` faults with "cannot be counted" when the product would overflow. The per-layer float counts already saturate, so faulting on the total is out of step with them. The same file already has a helper further down that adds a head to multiples of a period and saturates at the 64-bit maximum. I will move it up above `build_repeated_travel`, name its last parameter `repeats`, and call it with `head_length`, `listed - head_length` and `repeats` in place of the check. That reuses one rule instead of writing a second saturating formula. The helper's `period != 0` guard is harmless here, since the function already faults when there is no period. I will also update the declaration's comment to state the cap.

While I'm in this function, I will move the `ksrc`/`krec` lookups up. The source layer's crossings for the takeoff parity can then be summed inside the existing per-layer count loop, rather than calling `crossings_of` again afterwards. Tests should check two things. At exactly `repeats == (max - head) / period` the count must still be exact. One more repeat must return the maximum without faulting.